The progress-line tests need a pseudo-terminal on standard error. On machines without one, such as a container with no /dev/pts or where openpty fails, they break instead of being skipped. They should skip and say why. The pipe case in the quiet-or-not-a-terminal test does not need a terminal, so it should still run there. That way the suite stays green, and still useful, on hosts that cannot provide terminals.

Two tests, LineOnATerminalCountsBatchesAndIsWipedWhenTheLoadEnds and LineIsWipedWhenTheLoadFails, set options.stderr_terminal and run unconditionally. When the host cannot open a pseudo-terminal, run_process cannot set up standard error, and the test fails for a reason that has nothing to do with progress output. The process helper now declares terminal_unavailable(), which returns a reason string or nullopt. At the top of both of those tests I call it and GTEST_SKIP with that reason. I considered a fixture-level skip in Progress's SetUp, but it would also throw away the pipe case, which needs no terminal.

NoLineWhenQuietOrNotATerminal loops over a terminal case and a pipe case. I query terminal_unavailable() once before the loop. Inside the loop I skip only the case with c.terminal set when it returns a reason, so "a pipe" still runs its assertions against "loading application: batch" and the escape byte. GTEST_SKIP can't go inside the loop, because it returns from the test body and would stop the remaining iterations. So after the loop I skip with "quiet on a terminal: " plus the reason, which marks the test skipped rather than silently passed, while the pipe assertions have already been checked. If those assertions failed first, the test probably still reports the failure. A test should pin down that on a host without a terminal these cases report as skipped with the reason, and that the pipe case still executes.